The extension cannot be built or used with a free-threaded CPython. Today its node layout relies on a node's first 16 bytes being the interpreter's object header, and a regular build of CPython is required. Users on the free-threaded interpreter need it to compile and run there. Nodes can then be created and freed on several threads at once with no global lock, and node objects must come from the interpreter's own allocator. Regular builds should keep the layout and the low cost they have now.

Right now ObjectHead is documented as the object header itself, a reference count and a type pointer. The interpreter layer asserts that it matches PyObject and casts a Node straight to a PyObject. NodeSlab tracks its still-living nodes in a plain size_t `live`, and release_one() decrements it and reports whether that was the last node. The comment says this is safe because nodes are freed with the interpreter lock held. Neither assumption survives free-threading. The header there is larger than 16 bytes, objects must come from the interpreter's allocator, and nodes of the same block can be released on different threads at the same moment.

In this file I keep the 16 head bytes and their size, since the static_assert pins NodeRecord at 64 and Node at 80. I reword the comment so the bytes belong to the interpreter layer. In a regular build they are the header. In a free-threaded build the Python object lives somewhere else and these bytes point to it. The binding header can then store the object pointer in head.type. For the slab, under ORVEX_FREE_THREADED, `live` becomes a std::atomic<size_t> and release_one() uses fetch_sub with acq_rel, returning true when the old value was 1. The acquire half makes sure the thread that frees the block sees every write the other releasers made before their decrement. Regular builds keep the plain counter, so they pay no atomic cost. I choose at compile time rather than always going atomic because the lock already orders those frees.

Other parts must change too. The binding header needs to reject a mismatch between Py_GIL_DISABLED and ORVEX_FREE_THREADED, give nodes their own objects, and create them lazily. Node creation should go through wrap_record. The dict walkers should read entries under the dict's critical section and take a reference to each key and value they hold.

A test should free many nodes of a single slab from several threads under the free-threaded build. It should check that the block is freed exactly once and only after its last node goes. A regular build should still pass the existing header assertion.